On Wayland with mixed-scale monitors, an overlay opened on a non-primary screen can show its first frame at the wrong scale, magnified or shrunk, until something forces a repaint. The overlay should appear at its own screen's scale from the first frame.

Right now the OverlayWindow constructor calls winId() first and only then sets the window handle's screen and the geometry. On Wayland the native window picks its buffer scale from the screen it is created on. That screen is probably decided by where its geometry lies, and at that moment the geometry has not been set yet. It only learns the real output's scale after its surface enters that output, which happens after the first frame. So I want the geometry from qtGeometryOf(screen) and the QWidget's setScreen(screen.qscreen) applied before winId().

I'll keep the later windowHandle()->setScreen and setGeometry calls after winId(), because some platforms may still need them once the handle exists. Doing it twice does no harm. This may not settle the scale every time. The capture view is also gaining a watch that repaints if, within two seconds, the window's devicePixelRatio changes from the one it had when a frame was painted at another scale. A test should check that an overlay on a secondary screen with a different scale has the right devicePixelRatio on its first paint.